When the keyring does not answer in time, the request is given up. Today that is reported exactly like a keyring that refused, for example a locked collection. The two are not the same. A write that timed out may still be carried out later, so the keyring could end up holding the new password even though the user was told it failed. Storing a password should tell the caller when the keyring answered too late. Loading must treat a late read as an unavailable keyring, and a password that could not be read must never be removed on save. Tests should pin both behaviours down.

The keyring interface knows only three answers: Ok, NotFound and Unavailable. A request given up at its time-out comes back as Unavailable, with a message saying it did not answer within so many seconds. The keyring code is gaining a separate Late status for a request that was sent and then given up. It also now reports Unavailable, with its own message, for a request that was never sent because an earlier one is still out. The preferences layer and its tests have to follow, and this file is the tests.

On the preferences side, SyncPassword now marks a failed store as late when it was a write and the status is Late. Removals do not get the flag. Load used to flag the keyring as unavailable only on Unavailable. It now does so for any status other than Ok and NotFound. Without that, a Late read would fall through silently. The user would see no keyring error, the password would be empty, and the later save would have no way to tell that the password was never read. Testing for "not NotFound" rather than listing both failure statuses also keeps any future status on the cautious side.

The in-memory fake, CMemorySecrets, can already refuse everything, or only reads, or only writes. Each refusal goes through Refuse(), which sets "The collection is locked." and returns Unavailable. I am adding a `late` switch so the same refusal comes back as Late, with the error text the real keyring gives at its default time-out: "The keyring did not answer within 5 seconds." This is cheaper than a second refusal path. It also combines with readsFail and writesFail, so every existing failure shape can be replayed as a time-out.

In StoringThePasswordReportsTheKeyringsAnswer, the existing locked-write case should now also check that `late` stays false. A refused write must not be confused with one that may still land. Then I switch `late` on and store "newer" while writes still fail. The result should not be ok, should be late, and should carry the time-out message. The session keeps "newer". The old lodgement file still ends with "UserPassword:old", because until the keyring is known to hold the password, the file keeps what it holds. After that I reset `late` so the rest of the test runs as before.

AnUnreadPasswordIsNeverRemoved gets wrapped in a loop over refused and late, with SCOPED_TRACE so a failure says which pass it was. Each pass uses a fresh folder and fresh secrets. It checks that Load reports keyringUnavailable with keyringError equal to the fake's LastError(), so the late message is passed on unchanged. It also checks the password stays empty. Once reads work again, Save must not report the keyring as unavailable and must leave "kept" in place.

One edge I want covered is the late flag on removal. A timed-out removal is left unflagged here. I should probably confirm that no caller expects otherwise, but this test does not need to pin it. The real-keyring late-answer test is being rewritten separately, so these unit tests only need to cover how preferences interpret the statuses.